In the piano roll, notes land at the wrong ticks whenever a track has events that the decoder lists as no row, such as a key signature among the notes. The deltas after those events are lost, so later notes shift early and the track's end comes too soon. Note positions and the track end should match the real timing in the file.

Right now RowTickTable starts at first_tick and adds only each row's own Delta, with a negative one counted as 0. BuildNoteSpans builds on that table. An event that gets no row still has a delta after it, and the rows' deltas don't cover that time. So every row after such an event sits early by that many ticks, and EndTick comes short too. The track timing reader walks the track as the decoder does and returns those hidden ticks, one per gap. Extra[i] is the gap just before row i, and Extra[Rows] is the gap after the last row. I'll give RowTickTable and BuildNoteSpans an optional extra vector that defaults to empty. When moving past row i, I add extra[i + 1] to its Delta, so the final entry also picks up the ticks after the last row.

I use extra only when its size is rows.size() + 1. An empty or mismatched vector falls back to the old behaviour, so existing callers don't change. That includes an edit buffer whose row count no longer matches the decode. The caller also checks timing.Rows against the row count before passing Extra. Extra[0] isn't added here, since those ticks are probably already in FirstTick. The test should use key signatures between notes and after the last row, and check RowTicks {0, 96, 101} and EndTick 117.